The plain search and the all-forms (stemmed) search each keep their own list of found places, references, lines, caption and incompleteness flag. The plain search holds them as fields on the search object, and the stemmed search has a separate matches type that copies the same logic, including the capacity check. Callers such as the per-book chart, the ё/е search and the tests have to handle two shapes for what is one kind of result. I want a single result type shared by every search, and the word-form searches should live with the other searches rather than with the word index.

Today BibleSearch carries its results directly: the public FoundPlaces vector, FoundLength, Count(), Ref(i), Line(i), Caption() and Incomplete(), with the refs and the incomplete flag private. It also owns kFoundPlacesCapacity and the FoundRef struct. StemmedSearch::Find returns a WordMatches. That type has FoundPlaces, FoundLengths, refs and an incomplete flag, and the stemmed code fills it by reaching into its private members. Before each push it checks against kFoundPlacesCapacity itself and sets incomplete_ when the table is full or when bad_alloc is caught. So the capacity rule, the reference format and the line formatting are spread across two types that only look alike. DistributeByBook and the YoSearch result probably need overloads or duplicated handling because of this.

My plan is to move the result into its own type, FoundRefs, in core/search/FoundRefs.h. FoundPlaces, FoundLengths, FoundLength, Count, Ref, Line, Caption and Incomplete go there, along with the capacity constant and FoundRef. Results get recorded through an Add(pos, length, ref) that returns false once the capacity is hit and marks the result incomplete, and through MarkIncomplete() for the out-of-memory path. BibleSearch keeps a found_ member and exposes it through Result(). StemmedSearch::Find returns a FoundRefs directly, constructed with an allForms flag because its matches vary in length, while the plain search's matches share a single FoundLength. I considered letting BibleSearch derive from the result type, or keeping the public fields on it and making WordMatches an alias. Either would leave the object that runs the scan and the object that holds its answer as one thing, and the YoSearch combination already treats the result as a separate value. An accessor that returns a const reference keeps the scanning state private and lets callers hold on to the result.

Edge cases need care. The capacity check has to behave the same for both searches: Add must refuse the match that would overflow and mark the result incomplete, so the stemmed loop breaks exactly where it did before, and the lines already found stay usable. A bad_alloc in the stemmed search still marks the result incomplete and returns what was found. Header lines keep their formatting, with no chapter and a verse only once one has been passed, because Line now has one implementation for both searches. For the plain search, FoundLength must still be the search text's length in characters, not in bytes.

Moving StemmedSearch, BookDistribution and YoSearch from core/words to core/search changes their include paths. Every includer needs updating: the tests, the source files themselves and probably the build lists and any UI code. WordIndex and WordLetters stay under core/words. Every caller of search.Count(), Line, FoundPlaces, Caption, Incomplete and FoundLength switches to search.Result(). DistributeByBook now takes a FoundRefs for both kinds of search. YoSearch's Result() should return FoundRefs rather than a BibleSearch, and its test's local variable type changes with it.

In the stemmed-search tests the type name becomes FoundRefs throughout. The comparisons with the plain search go through plain.Result(): the lower_bound over its FoundPlaces, its Line(i), the total in DistributeByBook(plain.Result()), and the header-line check where both lists must be equal. Those comparisons are what pin down that sharing one type changes nothing. The stemmed lines still match the plain lines at the same places, the chart totals still equal the list count, and the preface and header lines still read "Исх. :" where they did.

The BibleSearch tests should keep their table-limit case unchanged except for the accessor. It checks Count, Incomplete, Caption and the last FoundPlaces entry at the boundary, which now exercises Add's capacity rule. The FoundLength test should keep asserting 5 for " Бог ". The stemmed test should keep asserting that no counted form's search comes back incomplete.